When endomira-dbinit fails partway through creating a database, the operator cannot tell from its error output whether a usable, partial or no database file now exists at PATH. Creation should succeed completely or leave nothing behind. The error should state plainly that no database was created, so a half-built file is never mistaken for a working one.

Today main catches TDBError from CreateDatabaseFile, prints "endomira-dbinit: " and the message to stderr, and returns 1. The header comment promises the whole schema and the refusal of an existing file, but says nothing about what remains after a failure. Removing a half-made file on failure probably belongs inside CreateDatabaseFile, not in main, so that every caller gets the same all-or-nothing result. I still need to check that function and make sure it removes its file on any failure after it starts creating one. In main I only make the promise visible: the header comment says whole or not at all, and the stderr line says "nenhum banco de dados foi criado" before the cause.

The existing-file case needs care. That refusal must never delete the operator's file. The new wording is still true there, because nothing was created and the old file stays as it is. Tests should pin down three things. A failure during schema or example creation leaves no file at PATH. A pre-existing file is left byte-for-byte unchanged. Both cases exit with 1 and print the new message.